The guide's `keep_mode` is handled as a bare integer throughout. Code and tests write and compare 0, 1 and 2, and a reader has to remember that 2 means "keep the list on show" and 1 means "keep what the viewer shows." The video-screen tests check that a build leaves `keep_mode` at 0, and that check tells the reader nothing about intent. The meaning of each value should be stated wherever `keep_mode` is set or checked, in production code and in tests alike. Behaviour must not change.

`keep_mode` is a plain int on `Guide`, and its three values are scattered as literals. `close_menu` tests `keep_mode != 2` to decide whether to hide `lista_testo` and its scroll arrows. `open_hovered_ancestor` sets 2 inside the jump callback and then 0 afterwards. The video handlers set 1 so that the text on show survives the next card build. Every build is expected to spend the value back to 0. In these video-screen tests the assertions after leaving a card, or after a lead-in, all compare against 0. That is correct, but the literal does not say "nothing is kept."

The names `keep::nothing`, `keep::viewer` and `keep::list` already line up with what the code means by 0, 1 and 2. The `open_mainmenu` cleanup also reads through named values such as `kind::mainmenu` and `transition::wide_stripes_fast`, so these fit that style. I want the names to stay comparable with the existing int field and with `seen_keep_mode = -1` in the screen-opener test. Plain namespaced constants do that and need no casts. A scoped enum class would force conversions at every comparison and in the stored field, so I'm not going that way for now. Because the numeric values stay the same, saved state and any other readers of the field behave as before.

In this file the only changes are the four `EXPECT_EQ(..., 0)` checks on `keep_mode`, which become `keep::nothing`. The other keep-mode tests, `close_menu`, and `open_hovered_ancestor` switch in the same way. I should still grep the project for remaining literal uses of `keep_mode`, including `!= 2` style checks. The tests already pin down that every build ends with nothing kept. They should keep passing unchanged in meaning, and that is the check that this rename is behaviour-neutral.